The board debugger only runs forward. Once a command runs, there is no way to back up one step, back to the previous stop point, or back to a chosen line. Users want to step or run backwards so they can inspect earlier states without restarting. They also need clear status messages for where the rewind stops, including when the requested command never ran.

This header holds the user-facing status strings for the board: the pause texts (stop point, run to cursor, time up, a "пауза: " prefix) and the two formatted messages RunError and NoCommandFrom. Backward navigation in the session needs its own pauses. One is a plain step back. Another covers reaching the start of the run, either when stepping back at step zero or when no earlier stop point exists. The third covers asking to run back to a line whose command was never executed. So I am adding PausedStepBack, PausedRunStart and NotRunBefore(int line). I keep the same inline-constexpr style, and NotRunBefore sits next to NoCommandFrom with a matching comment saying N is 1-based.

Going back to a stop point can reuse PausedStopPoint, so that case needs no new string. The definition of NotRunBefore goes in the matching source file, formatted like NoCommandFrom. It probably gets called from RunBackToLine when the history holds no earlier step at that line's offset, and that call still needs checking. Tests should pin down the exact text for the 1-based line number. They should also check that stepping back at step zero reports the run-start pause rather than the plain step-back pause.